The test support code has two QUIC fake peers, one for DoQ and one for HTTP/3, that duplicate each other almost line for line. Each one starts its helper program, builds the listen address (bracketing IPv6 hosts), waits for the "ready" event, and offers the same address(), events() and waitFor() helpers. Every fix has to be made twice, and the two copies already differ in small ways. Both peers should share one implementation and keep their current behaviour. A test should be able to construct a DoqPeer without spelling out default options.

Right now DoqPeer and H3Peer each declare their own Options struct with mode, code, reason, host and port, plus the same _log, _host, _port and _process members. Each constructor builds an argv of -listen, -upstream, -cert, -key, -log, -mode, -code and -reason. It then polls for up to 15 seconds until a "ready" event reports the port. If the child exits first, or the time runs out, it throws with the contents of the .err file. address() wraps IPv6 hosts in brackets the same way in both classes, and events(kind) and waitFor are copied too. The only real differences are the program path, the log file prefix, the error text, and H3's extra "-status" argument.

I'm pulling this into a shared base, QuicPeer. It owns the common Options and the state, and it has a protected start() that takes the program, a short name for the log file and the error message, and a list of extra arguments appended after the common ones. The listen address and address() both go through one hostPort helper, so bracketing lives in one place. DoqPeer then needs no fields of its own: its Options becomes an alias of the base one, and its constructor just calls start with no extra arguments and a defaulted options parameter, so the second constructor can go. H3Peer's Options derives from the base and adds status, and its constructor passes "-status". I'm choosing extra arguments over a virtual hook, even though start runs from the subclass's constructor, where virtual dispatch would reach the subclass.

The error text changes to "<name> did not start", so any test that matches the old wording needs a look. Each log file is still numbered by a static count inside start, but that count is now shared by both kinds of peer. That's harmless, since the prefixes differ. The DoQ mode list also gains "alpn-none", which I'll document. Tests should check that both peers still start, report an IPv6 address in brackets, and pass -status through for H3.